Views can be moved, resized and faded, and those changes animate inside an Animation block. But there is no way to scale, rotate or shift a view's drawing without changing its frame. Card decks and similar UI need this, for example shrinking or tilting a card while its frame and touch area stay put. The new property should animate like alpha does, and the default should cost nothing.

Today View has frame and alpha. Alpha has a stored value, an optional presentation value that the animation driver sets each tick, and a generation counter so a stale track does not overwrite a newer set. Animation records the old value when a setter is called inside a block, then interpolates to the stored value. A transform should follow the same pattern: a `_transform`, an optional `_presentationTransform`, a `_transformGeneration`, a public setter, and private hooks to set and clear the presentation value that Animation can reach as it does for alpha. I don't want the transform folded into frame, because frame() must stay the untransformed rectangle that takes touches. Painting goes through a graphics effect that is installed only when the transform is not the identity and removed again when it returns to identity, so untransformed views paint directly as before.

The setter returns early if nothing changes and no presentation value is pending. When recording, it records from the presentation value if there is one, so an interrupted animation carries on from where it is on screen. Animation needs a Transform track kind and an entry-by-entry lerp, which is exact for scale and translation but only approximate for rotation. Tests should check that the setter updates the value at once, that an animated transform reaches its end state, and that setting back to identity removes the effect.